The number-parsing test repeats one near-identical assertion per input, and its accepted-input checks dereference the parse result directly. If a valid number ever fails to parse, the test misbehaves instead of failing cleanly with the offending text. I want compact checks that report which input went wrong.

NumbersAreDecimalWithPoint checks four accepted inputs with EXPECT_EQ(*ParseNumber(...), value). If parsing returns an empty optional, dereferencing it is undefined, so a regression could crash the whole test binary instead of producing a readable failure. The rejected inputs already run in a loop that streams the bad text into the message. I will treat the accepted inputs the same way: a loop over text/value pairs that compares ParseNumber(text) to the expected float and streams the text on failure. Comparing the optional to a float is well defined, and an empty result simply compares unequal. The other test files are moving to the same table-driven style.

Exact float equality stays, as it was before. The literals such as 1.15f should match what the parser gives, assuming it rounds to the nearest float, which is probably the case. The first element is a std::pair, so the brace lists that follow deduce the same pair type. The set of rejected inputs stays the same. The redundant braces around the second loop go away. The test should still pin down signs, a missing leading digit, an exponent, and every rejection case.